When several chosen textures in a WAD map to the same file name (for example two entries that read "b" up to the zero byte), exporting writes only the first and skips the rest with a "shares a file" note. Nothing is lost from the WAD, but the export is incomplete, and users who pick "Export All" or a selection reasonably expect one picture per texture. Every chosen, readable entry should get its own file, with later clashing names given a distinct numbered name. An unreadable entry should not take a name away from one that follows it.

Today ExportTextures keeps a map from a lower-cased base file name to the entry that claimed it. Before reading an entry it looks up that key. On a hit it reports an ExportEvent of kind SharedFile, naming the earlier entry in `other`, counts the entry as skipped and moves on. A name is claimed only after ReadMipTexture succeeds, which is right. The skip itself is the problem: a collision throws away a good texture. The current test encodes this. It exports entries 1 and 2, both "b" up to the zero byte, expects Wrote then SharedFile, one file and one skip, and checks that b.png exists and a.png does not.

Collisions can happen because the WAD name is a 16-byte field and only the text up to the first zero counts. Two raw names that differ after that zero come out as the same text. Case folding is another source, since Windows treats "WALL1" and "wall1" as one file. The file-name rules are changing alongside this: upper case is kept as written instead of being escaped with '^', '*' becomes '#', and reserved device names such as con or NUL get an underscore. With that change, case-only clashes can no longer be avoided by escaping, so some kind of disambiguation is needed anyway.

I want to pull the naming out into a small namer that is built once per export and asked for a stem for each entry that is actually written. It hands out the plain stem the first time and a numbered one such as "b~2" after that. A suffix is better than refusing, and better than escaping more characters, because the file stays recognisable. Renumbering only the later entries leaves the first one's name stable. The namer takes the level count. That is probably so that the ".mipN" level files of one texture are also kept from landing on names another texture uses, and I'll make sure it compares names case-folded the way the old map did. Every level path is then built from the stem with TextureFileName(stem, level). The stem is asked for only after the read succeeds, so a damaged entry gives up no name.

On edge cases: the suffixed stem must not itself clash with a texture whose real name is, say, "b~2", so the namer has to track every name it has handed out, not only the base names. Entries that fail to read still count as skipped. The SharedFile event kind probably has no remaining producer. Callers that format it, such as the browser's summary message, still need a look, and so does its browser test, which now checks the file counts for Export All and Export Selected.

The test in this file becomes ExportWritesEachChosenEntryIntoAFileOfItsOwn. Every event for entries 1 and 2 must be Wrote, and the written file names in order must be b.png then b~2.png. Totals must be 2 files and 0 skipped. The folder must hold exactly those files, which I'll check with a folder-listing helper in the test support; it probably has to be added if it doesn't exist yet. Entry 0 stays unchosen, so no a.png should appear, and the folder listing covers that.

While I'm in this file I'll also take the formatter's layout for the long expressions and the include order. I'll also cast the tick to std::size_t when indexing the frames array, so that a narrowing warning does not stop the build.